IPv4 text handling is scattered. Parsing dotted-quad text gives back a bare number, so callers can't tell malformed input from a real address. Tests also format addresses with their own local helpers. Parse failures should be detectable, and parsing and formatting should share one platform-level home.

Today `platform::ParseIPv4` hands back a plain `std::uint32_t`. In this ARP probe test, `first` takes that value and `answering` is built from offsets of it. With a bare integer, a bad string has no way to signal failure. Any sentinel it might use, such as zero, probably collides with the genuine all-zero address. I'm changing the parser to return an optional-style result, so every caller has to deal with failure explicitly. Elsewhere the tests format addresses through a local `AddressText` helper. I'm moving that onto a shared platform formatter next to the parser, so formatting and parsing come from one place.

In this test the input is a fixed, known-good literal, "192.168.2.80". Dereferencing the result directly is enough here. Wrapping it in an assertion would add noise without catching anything realistic. Every other caller of `ParseIPv4` still needs a look, because they must now unwrap the result or handle the empty case. The parser's own tests should pin down a few things: malformed input (missing octets, values over 255, trailing junk) yields an empty result, "0.0.0.0" parses successfully, and formatting a parsed address gives back the original text.